The end-to-end tests for the web game cannot simulate the page's server going away, the way a phone's network drops, or switch it to serve another build's folder. Tests need to stop and restart that server through the browser window so offline and update behaviour can be checked.

WebWindow talks to the launcher over its control socket, one request per line, with replies that start "ok" or "error". The commands it knows today are geometry, capture, move, click, key, press, evaluate and supports. The page's server is owned by the launcher, so a test has no means to take it down or point it at a different folder. The smallest step is one more request, "server off|on [FOLDER]". WebWindow gets a Server(state) method that passes the state straight through with Require, in the same way its other requests go. I prefer a single string argument over separate off and on methods, because "on" takes an optional folder and the launcher does the parsing anyway. The protocol list in the header comment needs to name the new request as well.

The launcher probably needs a handler for this request, and that still needs checking. It has to stop answering on "off", then serve again on "on" from the page's own folder, or from FOLDER when one is given. Since Require is used, an error reply should throw. Tests will likely have to wait longer while the page recovers, so AwaitValue should accept an optional timeout and fall back to ScreenTimeout() when none is given. A test should confirm that with the server off the page keeps running, and that "on FOLDER" serves the other build.